The Glass effect tests set option parameters with bare floats, such as 1.f for Manual mode or 3.f for a render scale. Each test file also defines its own parameter indices. Nothing checks that these match the plug-in. Tests should name parameters and option elements in one shared place, and that place should be checked against what the plug-in itself reports.

This test helper defines its own GlassParam enum, from kMode through kRenderScale to kGlassParamCount, as "the host sees them". Other suites pass raw numbers for option elements: kMode set to 1.f or 2.f, kContent set to 2.f, kRenderScale set to 3.f. If the plug-in reorders a parameter or an element, these tests quietly drive the wrong setting. A local kManual/kBeat pair only hides the numbers. I'll move the enum into a shared header, tests/glass_params.h, and give it typed option names with a Value() helper. Every suite then includes the header instead of keeping its own copy or magic floats.

Callers elsewhere need rewriting to use Value(ModeOption::kManual) and similar. The ParametersMatchTheGlassTable check should use the table size instead of a literal 29. A new host test should compare each index with ParameterName, and each element value with its label, including which element is last. That test should also assert that NumParameters equals kGlassParamCount.